The loopback cloud record site used by the demo cannot yet misbehave around the change-card click or the record pages. Several real-site failures need to be reproducible, with a test covering each. The change-card answer can be slow, or the click can lead back to the old patient. An open tab with records can show no table. A record page can still be loading a hidden frame when the program moves on. Without these, the program's handling of such failures cannot be exercised.

Today serveChangeCard reads the inserted card and rebinds the session cookie to it at once. The record page always renders either the TableDiv table or the "個案查無資料" message. Nothing lets the site stall or ignore the change of card. Nothing leaves the record page half-loaded. I am adding four switches next to the existing ones: changeDelayMs, changeIgnored, staleLoadMs and noTable. Each is an atomic so the test can flip it while the server runs, and each gets a command-line flag in the cloudsite main.

The delay should wait on the existing stopping condition instead of sleeping, so shutdown is not blocked. For that I want a small hold helper that returns early once the site is stopped. The session check stays before the delay. The card is read after it, so a card swapped during the wait is the one picked up.

changeIgnored still redirects as usual but skips the session update. The stale load is a hidden iframe pointing at a slow route that itself holds for staleLoadMs. noTable renders an empty content div only when there are rows, so the no-data message stays distinct from this failure.

The test in this file, ChangeOfCardSwitches, pins down four things:
- With changeIgnored, the records still show the first patient.
- With an 800 ms delay, the request takes at least that long and then shows the second patient.
- With noTable, the page has neither TableDiv nor the no-data text.
- With staleLoadMs set, the page carries the slow frame's URL.